When one of the refinement, split or index tests fails, the report is unhelpful. Many checks join several conditions into a single boolean assertion, so a failure only says "false" and does not say which value was wrong or what it held. A few tests also check unrelated behaviours under one name, so a failure does not point to the behaviour that broke. Every failing check should print the expected value beside the actual one. Each test should cover one behaviour and have a name that describes it. What the tests accept must not change.

The refine tests often pack several facts into one EXPECT_TRUE joined with &&. Examples are the cube's count of triangles and quads, the blended corner position of from110, the level and empty face list of a refused floor, and the three texture-equals-position checks on the floor's vertices. When one of these fails, gtest prints only that the expression was false. The reader then has to rerun under a debugger to find out which part failed and what value it had. The BrepSplit loop's weight/orientation check and the BrepIndex quad check have the same problem.

I will turn each conjunct into its own EXPECT_EQ, with the expected value first and the actual value second, except in the cube's byCount checks, which put the actual count first. Then a failure names the field and shows both numbers. The comparisons stay exact. The old code already compared floats with ==, for example vertexMax against sqrtf(2) and from110->pos[0] against 0.5f. EXPECT_EQ keeps the same exact test, so no check gets looser or stricter. For the weights test I compute the level's wanted value once into a local. Then vertexMax and faceMax each get an equality against it, both tagged with the level. This replaces the check that they equal each other. For the empty face list I compare against nullptr. The old `!closed || ...` condition in expectSameBothWays becomes an if around an EXPECT_EQ against std::string::npos. I put braces around it because gtest assertion macros expand into if/else forms, and an unbraced if invites dangling-else trouble.

Where one test covers two behaviours, I split it. The cube test that places new corners by zero weight and also by feature corners becomes two tests. One covers a face and a corner of weight 0. The other covers one and two feature corners, together with the texT blend and kind inheritance. The test named for open, edgeless and overlarge-hole models also becomes two. The first covers the refused open floor and the bare edgeless cube. The second covers the double cones with too many sides for a face. The split is clean because the bare-model part frees its cube before the cone loop starts, and the loop builds its own models. Nothing crosses the boundary between the two tests. I rename each test so its name says what it checks. One example is FacesBecomeShrunkenSquaresEdgeQuadsCornerTriangles.

The weight-zero case checks seven expected corners with r.has. I put them in a table and assert each in a loop. A plain EXPECT_TRUE(r.has(...)) would still say only "false", so I stream the coordinates into the failure message to identify the missing corner. The alternative is seven separate lines, which is noisier and gives no better output.

I am not changing any expected count or message text. The printed "Face: 26\nEdge: 48\nVertex: 24" and the "not refined" refusal stay as they are. Where a test now holds only one assertion I leave it alone. The model, text/binary and font tests need the same treatment of conjunctions and mixed behaviours, so the fixture-based reshaping there belongs with this work. The bare EXPECT_TRUE(r.has(...)) lookups elsewhere in the file probably deserve a second look later.

The result to confirm is that the suite passes exactly as before while a deliberate break gives a readable failure. For instance, changing one wanted corner should name that corner, and changing the feature-corner blend should report pos[0] or pos[1] on its own. Each renamed or split test should run and pass on its own.